The spreadsheet export is slow and produces large files on big reports. Every text cell is tagged with an explicit string value-type, and text is the largest part of most reports, so the file grows by that attribute on nearly every cell. The cell writer also builds throwaway strings for every numeric and date cell. I want text cells written as plain text, with no type attribute. Numbers, dates and Booleans should keep their typed values so readers can still compute and sort with them.

`AppendCell` now adds `office:value-type="string"` to every String cell. It does the same for a Double that is not finite, such as NaN or infinity. Readers treat a cell with text content and no value-type as text anyway, so the attribute only adds bytes, and it does so on most cells. I am dropping it in both cases. Text cells and non-finite Doubles then fall through with only their style name and display text. Integer and finite Double cells still carry `float` with the display text as `office:value`. Booleans still carry `true` or `false`, and dates still carry `date`. The function's comment needs rewording, because it no longer holds that every cell states its office type.

The other cost is allocation. The Integer, Double and Date cases each concatenate into a temporary before appending. The Date case goes further and copies `text` into a separate `iso` string just to swap the blank at index 10 for a 'T'. Instead I append the pieces straight to `out`. For dates I append `text` and then patch the character at `out.size() - text.size() + 10`, but only when `text` is longer than 10 characters and has a blank there. A date-only value, exactly 10 characters, passes through untouched. This relies on the display text being the ISO form, which the date formatting change alongside this one keeps: `DateTimeToStr` still emits either "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS".

The ODF export test should pin down that text cells now read back with an empty value-type. That includes multi-line text and non-ASCII text, such as the emoji row. It should also pin down that dates keep their 'T' form, and that floats, Booleans and empty cells are unchanged. A non-finite Double probably deserves its own check, since it now also has no type.